Writing and reading a hashmap costs a seek for every block descriptor, even though descriptors nearly always come one after another in block order. Each seek flushes the file buffer and costs a system call or two per block, which adds up on large images. That cost should go away, while descriptors written out of order, rewritten, or mixed with metadata still land in and are read from their own slots.

Today `HashmapWriter::setBlock` reserves a slot the first time it sees an index. It then always calls `io::seekOrThrow` to that slot before writing the encoded descriptor. `HashmapReader::readBlock` also seeks unconditionally before reading one. In the common case the file or device is already at that offset, so the seek does nothing except flush the buffer. I plan to compare the current `pos()` with `table_[index]` and seek only when they differ. That keeps a single write and read path. A separate "sequential mode" would be easy to misuse.

The risk is that a skipped seek leaves the position wrong. So I want a test that exercises every way the position can drift. It should write block 3 before block 0 and put a metadata write (`setMetaData` with `kMetaMbr`) between descriptors. It should rewrite block 3 after that, which must reuse its old slot rather than follow the metadata. On the read side it should revisit blocks out of order: 3, 0, 1, then back to 0 and 3. Fetching `metaData()` after block 0 should also come back intact and not disturb later reads. Each descriptor should match its seed in content and in `dataOffset`. A block that was never set, index 2, must still report false.